In runCommands, the six story-flag commands are each written out by hand: give item, buy item, give powder, buy powder, give weapon and buy weapon. Every one repeats the same steps. It checks whether the flag holds a non-negative value, acts on that value, and then resets the flag to idle. This repetition makes the function long and makes it easy to get one copy slightly wrong or to forget the reset. I want the same behaviour with one shared description of the check-act-reset cycle, so that each command states only what it does with its value.

Today runCommands reads storyFlags directly for each command. For flagGiveItem, flagBuyItem, flagGivePowder, flagBuyPowder, flagGiveWeapon and flagBuyWeapon it tests the flag with `>= 0`. If the test passes, it acts: it calls giveItem or giveWeapon with `paid` set false or true, or it adds the amount to heroPowder through clampedSum, and the buy-powder case also takes the amount off heroMoney as a negated int64_t. It then writes commandIdle back to the flag. The sell flag and the heal flag follow different rules. Sell triggers on an exact value and the frame tick rewrites it. Heal triggers on `> 0` and resets to 0. Neither fits the pattern, so I leave both as they are.

I'll add a small template helper. It reads the flag once, returns if the value is negative, calls the action with the value, and then sets the flag to commandIdle. Each command becomes one call with a lambda that captures game. I choose a template taking a callable over a table of function pointers because the actions differ in shape. Item and weapon actions take an id and a paid bit, while powder actions change powder and sometimes money. Lambdas keep each action readable next to its flag.

The order of operations has to stay the same. The value is read before the action runs, and the reset happens after it, as before. The one difference is that the value is now captured into a local before the action. Before, giveItem received flags[...] at the moment of the call, and for the buy-powder branch the flag was read three times. If an action changed its own flag mid-way, the old code could see the new value on the second read. Using one local value is at least as well defined, and I'll check that giveItem and giveWeapon don't write these flags. The order across commands also stays fixed, including the sell check between the item and powder commands.

Tests should set each flag to a non-negative value and confirm the effect and the reset to idle. They should confirm that negative values leave state and flag untouched. They should also confirm that buying powder adjusts both powder and money through clamped sums at the extremes.